The information page does more than show information. Every time the main window visits it, the page identifies the drive again. That can change which parameter table the parameter pages load. It also reads the firmware version synchronously through the global link, which blocks the window. A failed or timed-out read shows up as if it were a version number. The page should show the drive type exactly as identified at connection and read the firmware version without blocking. If the version cannot be read, the page should say so plainly.

Today RefreshDriveInfo calls QueryDriverType, which queries DriverTable through g_Ado using g_DriverCode and g_ProtocolVersion. It then overwrites g_DriverTypeName and, when a row is found, g_ParamTableName. A database failure raises a message box. The firmware version comes from g_Com.ReadAddressValue on the GUI thread, and whatever value comes back is formatted as a version. The constructor also opens the settings INI twice, once for the logo offset and once for ShowDriverType. So a simple page visit mutates global drive state, can pop dialogs, and freezes the UI while it waits on the serial link.

I want identification to belong to the connection step alone. The page should take a DriveSession and read driverTypeName from its Context(). The firmware read should go out as a shared job that retries once on timeout. It posts its result back and shows the version only when the read succeeded, and the catalogue's "could not be read" text otherwise. The page keeps the DriveJob handle. If the user returns while a read is still pending, I don't submit a second one; the pending read fills the box. The box is cleared first so stale text never lingers. The tool version is fixed, so I set it once in the constructor. Settings arrive as an AppSettings reference, and the class derives from CPage. CMainDlg and the connection page probably need to be built around the same session, and that still needs a look.

Tests can no longer inspect globals. They should connect through a test window and check the session's context for driverCode, features, protocolVersion, useMode, driverTypeName and paramTableName. Because the version now arrives asynchronously, they need to wait until the firmware box is non-empty before checking its text.